Every settings write currently saves the whole settings store at once. Code that changes several values in one moment (one `set` after another, `setValues`, a removal) writes the file once per call and counts a failed save per call. I want all the settings changes made within one instant to become a single save. That save should happen before virtual time moves on, or after the turn on real time, and pending changes should still reach disk when the defaults object goes away.

Today `UserDefaults::set`, `setValues` and `removeObject` each call `store_->save` directly. So a burst of writes means repeated whole-file saves, and under a size limit two sets count as two failures. The fix is to record the changed keys and save once, after the instant is over. That needs a hook on the main loop. A posted task would not do, because posted work interleaves with other work of the same instant and could save halfway through it. A timer would need a delay and would move the clock. So I am adding a queue of end-of-instant callbacks, drained by `finishInstant`, which loops in case a callback makes more work ready.

On virtual time, `advance` must drain that queue before the clock moves. That means before firing a timer whose deadline is later than `virtualNow_`, but not while timers at the current time are still due. When the target equals now, the queue waits for an explicit `finishInstant`. On real time it runs after `waitAndRun`'s turn. The defaults object guards its callback with a lifetime token and synchronizes in its destructor. Existing store tests need explicit `synchronize()` calls, and the failure count drops to one. A test should pin down that the save count stays at 0 until `advance(0.1)`, then becomes 1.